The pose frames our source hands to Live Link carry a scene time in 60 Hz frames, computed by truncating platform seconds × 60 and casting to int32. Once a machine has been up long enough (about 219 days), that count no longer fits in an int32 and the conversion overflows. Past that point the frame number should start again from 0 and keep rising, not overflow. The packet-rate test is also loose and timing-dependent. It should check the exact rate for each half-second window, and check exactly when the rate drops to zero after packets stop.

Today HandlePoseMessage builds the scene time as FFrameNumber(static_cast<int32>(std::trunc(Now * SceneFramesPerSecond))) at a rate of 60/1. Now comes from platform seconds, so the count grows with uptime. trunc(Now × 60) passes the largest int32 at 35791394.1333 seconds. Beyond that, the double-to-int32 cast is out of range, and the frame number is whatever the conversion happens to produce. Nothing tests this, because every existing test runs near T0.

I want the frame number to stay equal to the plain count while it fits. That keeps every present value unchanged. Past the limit, I want it to wrap to 0 every 2^31 frames, so it still rises monotonically within each window. Clamping at the int32 maximum is the obvious alternative, but it would freeze scene time for good after 219 days, which is worse than a wrap. Rebasing on a start time or moving part of the value into the subframe would change the numbers consumers see today. So I'll put the conversion in a small helper, SceneFrameNumber, that takes fmod of the truncated count by 2^31. Platform seconds are never negative, but a negative or NaN result should still land in range, so the helper returns 0 for anything that is not ≥ 0. The call site in HandlePoseMessage then just uses the helper.

The test should fix exact values on either side of the boundary. At T0 + 0.25 the frame is 1006932975, an ordinary count. At 35791394.0 it is 2147483640, and at 35791394.125 it is 2147483647, the last one that fits. At 35791394.25 the count is 2147483655, which wraps to 7. A day later the frame is 5184007, so it is still rising. At 1e8 seconds, about 6e9 frames wrapped twice, it is 1705032704. For each case I set the test clock, push a pose record, and evaluate the subject. I also assert that WorldTime.Time equals the clock, that the subframe is 0, and that the rate stays 60/1.

The rate test has a different problem. It streams from the helper app at 60 Hz with a stall, waits for the rate to exceed 20, checks it is under 120, then waits for staleness. That depends on real scheduling and only checks a wide band. I'll drive the source's rate logic directly on the test clock instead. The app still has to run so the port is open, but with --drop-every 1 it drops every frame. I create an idle source, open it, and feed packets through HandlePoseMessage at chosen times.

The steps to pin down follow from the windowing. The first packet finds the window start at 0 and closes a window immediately, giving 1/T0. Twenty-nine more packets at 60 Hz leave the window open, so the rate is still 1/T0. The packet at T0 + 0.5 closes the window: 30 packets in 0.5 s, exactly 60. An uneven window comes next: packets at +0.1, +0.3 and +0.45 keep the old rate, and the fourth at T0 + 1.125 closes it at 4 / 0.625 = 6.4.

Staleness also needs its boundary checked. Exactly 0.5 s after the last packet, the rate still shows. At 1/1024 s beyond that, chosen because it is exactly representable, the rate reads 0 while IsPortOpen stays true.